The test sources no longer follow the project's house formatting. Braces, pointer and reference spacing, wrapping, and comment spacing drift from file to file and from the rest of the code. This file has lambdas and small override bodies that cram several statements onto one line, and a trailing comment padded with extra spaces. The tests should be brought to the shared style so a formatter pass leaves them untouched and real changes stay easy to review. Test behaviour must not change at all.

Several tests in this file use one-liners. The whenShown callbacks in the frmDoubleCheck test set shown and click cmdCancel inside a single brace pair. The fakePrefs setters setRefreshIntVal, setTimeoutIntval and setLoggingPath each assign the field and bump writes on one line. The comment after EXPECT_FALSE(tip.AddTool(&grid)) in the cTooltip test is aligned with a run of spaces. The configured formatter probably allows short one-statement functions and lambdas on one line but splits bodies with two statements. It also wants a single space before a trailing comment. So these spots are what a formatting run would rewrite.

I could hand-tune the formatter options so the current layout is accepted. That would mean loosening the rule for the whole project to suit a few tests. The other test and header files being reformatted at the same time are being brought to the stricter style, with attached class braces, "Type&" and "Type*" spacing, and long expectations wrapped. Matching them is more consistent. I'll put each multi-statement body on its own lines with the brace on a new line for the member functions. The getters, which hold a single return, stay on one line. The lambdas open on the whenShown line and close with "});". No token, order or logic changes, and the expectations and counts stay exactly as they are.

The only risk is a slip while editing that changes meaning, such as dropping the ++writes or moving the click outside the callback. Running the test suite before and after should give the same passes. A formatter check in dry-run mode over the file should then report no differences, and that is the real guard against the drift coming back.